The platform layer exports a monotonic millisecond time-stamp helper that nothing needs; it should go, along with its test. The priority test, which really changes the test process's scheduling priority through POSIX calls, should also go, leaving only tests of what is used.

The platform header declares MonotonicMilliseconds, a steady_clock reading since an arbitrary point, "for time stamps". I would expect the Stopwatch to cover every timing need, but I still need to search the project to confirm that nothing calls the helper before I delete the declaration and the definition. Its only exercise is the tail of the stopwatch test, which sleeps for 10 ms and checks that the reading advanced by at least 10. That part goes, and the test ends after the Start/Elapsed comparison.

RaiseProcessPriority stays in the code. Its test, RaisingPriorityNeverFails, calls it for real. When run with privileges, it lowers the niceness of the whole test process for every later test. It also reads getpriority without checking errno, which it had just cleared. That is probably why it is more trouble than it is worth, and I drop it. Once both tests are gone, the cerrno and sys/resource.h includes in the test file are unused and can go too. The remaining stopwatch assertions should still pass unchanged.